Finished chapter files should carry their chapter tags once they are downloaded. Today a downloaded part file is synced, closed and renamed in one step, so there is no point at which it can be worked on by name before it takes its final name. Tagging needs that point. It should also not pay for an fsync whose data the tagging rewrites anyway.

Today `PartFile::Commit` fsyncs the open descriptor, closes it, renames the part name over the final name with `renameat`, and then puts the folder on disk. The finisher thread wants to tag the file at its part path between closing and renaming. So I split this into `Seal(sync)`, which does the optional fsync and the close, and `Place`, which does the rename and the folder sync. `Commit` stays as Seal then Place, so existing callers keep the same behaviour.

Syncing the old bytes is wasted work when a tagged copy replaces them. One case still needs that sync: tagging fails and the untagged data is what gets placed. I can't fsync a closed descriptor, so `SyncSealed` reopens the part by name with `openat` relative to the folder, using O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and fsyncs that. If the open fails or the fsync fails, it reports the same "写入文件失败" error.

Tests should check three things. A sealed-then-placed file ends up at the final name. A tag failure still leaves a placed file, synced through `SyncSealed`. A failed reopen surfaces as a failure, not a silent success.